Two writers each carry their own copy of the step that reopens a finished file for update and appends its tag directory: the surface writer and the source-space writer. The copies can drift apart. The directory-appending step should live in one place in the file-format layer, so that both writers behave and report errors the same way.

Right now write_file in the surface code opens the finished file with vesk_open_update through a local VeskHandle alias. It calls vesk_put_dir on file->fd and file->dir. On failure it sets "Could not write the tag directory of %s" itself, because vesk_put_dir only prints to stderr. The source-space file has a private add_directory that does exactly the same thing. That duplication is the problem. I'll add vesk_add_dir(name) beside vesk_put_dir and declare it in the header. It returns 0, or -1 with a pending error set. Both writers then call it, and the VeskHandle alias and add_directory go away.

Inside the format layer I'll close the file with scope_exit instead of the Owned wrapper, so the layer doesn't depend on that wrapper. The close has to run on both the success path and the put_dir failure path. The source-space caller still removes the file on failure, so that stays. A test should run each writer and check that the resulting file reopens with its directory. It should also check that a put_dir failure leaves the specific error message pending.